The settings test helpers still carry a fixture that makes the user an administrator through the LEXORA_ADMIN environment variable. Nothing needs that fixture any more, so it is dead test scaffolding. It should go, leaving the shared helper header smaller and clearer.

The SettingsTest helper header declares TAdministrator, a non-copyable RAII guard. Its constructor saves the current value of LEXORA_ADMIN with qgetenv and sets the variable to "1". Its destructor restores the saved value, or unsets the variable if it was unset before. It is the only reason the header includes QByteArray, because the saved value is stored in a QByteArray member. I am removing the class declaration, its constructor and destructor in the matching source file, and the QByteArray include. I am not keeping the guard around as an unused helper, because an unused fixture that changes process-wide environment only invites misuse.

Before deleting it, I need to check that no remaining test still constructs TAdministrator. Any test that does would probably have to change too, perhaps because admin status is no longer read from that environment variable. I should also make sure nothing else in the header or its users relied on QByteArray arriving through this include. A clean build of the test targets is the real proof. No new test is needed, and the remaining settings tests should pass unchanged.